When the program cannot get a temporary folder, the iOS helpers still build work paths like "/tmp.pem" and "/tomewright_buildassets". They then write or delete files just below the file system's root. With no temporary root, these helpers should fail instead of touching anything outside it.

TempFile today joins TWConfig::GetTempPath() with "/" and the name. GetTempPath can now come back empty when neither the private folder in the system's temporary folder nor the cache fallback can be made. In that case TempFile yields "/tmp.pem" or "/tomewright_buildassets". IOS_CertificateText would then remove and write a file at the root, and IOS_CreateAssets would recursively Rmdir and Mkdir a folder there.

I'll make TempFile return an empty string whenever the temporary root is empty, and have each caller bail out with false on an empty path. I'm not pushing the error text through here. The export and codesign entry points already ask GetTempPath for the reason and show it, so these helpers only need to refuse the work. Any other TempFile callers in this file probably need the same empty check. A test should pin down that with an unusable TMPDIR and cache folder, both functions return false and nothing gets created or removed at the root.